The free-text reader treats "!" inside a number or word token as the start of a comment. Praat does not: "!" begins a comment only where a token would begin, so "a!b" is one word. The reader should accept keyed files the way Praat reads them.

Right now Tokens::word stops at any ASCII byte in kWordStops, and that set includes "!". A token like "x!y" therefore gets split: the reader takes "x" and then treats "!y" as a comment. A value such as "2.3!" still reads as 2.3, but for the wrong reason. Praat only looks for "!" where a token starts. I don't want to remove "!" from kWordStops itself, because other callers of word, and more(), probably rely on the current behaviour. Instead I'll template word on whether "!" ends a token, keep the default as it is, and use a second stop table that copies kWordStops and clears the "!" entry. The real, count, exists and word paths in Values then call word<false>.

Bytes outside ASCII still need the is_unicode_space check, and that applies unchanged to the new table. The keyed stream test should add a stray word containing "!" ("x!y") that must be skipped as one word, plus a trailing "!" glued to a number ("2.3!"). Leading-real parsing should still give 2.3 from that token. The test should run with "\r" line ends, as it does now.